Queue drains and future waits in the tests use fixed timeouts. Some calls pass 30 or 60 seconds, and others rely on the queue's default. Under sanitizers or on slow, loaded CI machines these limits can fail healthy tests. The limits should scale from one shared place so every test waits consistently.

This test, the one where a getter on a gone proxy is answered silently, resumes the queue and then asserts that `queue.drain(std::chrono::seconds(30))` succeeds. The other test files call `drain()` with no argument or wait 60 seconds on futures. Each one picked its own patience, so a slow instrumented build can trip one test and not another. A timeout here means only that the machine was slow, not that the behaviour is wrong. I'd rather not bump each literal, since that just moves the problem. One shared support header will provide a drain limit and a scaling helper for explicit waits, and every test will route its waits through it. That keeps the number in one place and lets it stretch for sanitizer builds.

In this file I include the header and replace the 30-second literal with `drainLimit()`. I don't need the `test::` qualifier because the file already sits in `mvk::test`. The assertions that follow stay as they are: answered once, an empty result, no log messages. The waits in the other test files change the same way, including destructors that drain without asserting.